Forms are scaled to the whole monitor minus a fixed 450 twips, which assumes a Windows-style task bar at the bottom. On desktops where the window manager reserves a different strip, such as a panel at the top or left, or none at all, a form ends up too tall, too short, or offset. A strip of the screen underneath can stay visible or within reach of a finger. Forms should be scaled to, and fill exactly, the area the window manager leaves free. The monitor size stored in the database must not change meaning.

Today `Proporcion::ModificarTamaños` takes the new width as the screen width in twips (pixels times 15). It takes the new height as the screen height in twips minus 450, a hard-coded allowance for a bottom task bar. The design case in the test reflects this: a 1022x767 monitor gives 15330 by 11055 twips, because 767×15 − 450 = 11055. On a screen with no panel, 800x600 yields a height ratio of 8550/11055, so the form leaves 450 twips of desktop showing. With a 30-pixel panel at the top, the form is sized for a strip that doesn't match and isn't positioned below the panel.

The cause is that the scaling knows only the raw monitor size and guesses the reserved area. I want it to use the available geometry the window manager reports. New width and height then come from that rectangle's size in twips, and the form takes that rectangle exactly, position included. The proportions become libre width×15 over 15330 and libre height×15 over 11055. I could keep the 450 subtraction and add a special case for side panels, but that still guesses. The real free area is already known to the platform, so I use it directly.

The scaling test grows a column for the free rectangle. The design row now states that rectangle as 1022x737 at the origin, which is the same 15330 by 11055 twips. The 800x600 and 1920x1080 rows now have no panel, so their height ratios become 9000/11055 and 16200/11055. I add a 1024x768 row with a 30-pixel panel at the top and a 1366x768 row with a 48-pixel panel at the left. In the left-panel row the width shrinks to 1318 pixels and the height keeps all 768. The test asserts that `anchoNuevo` and `altoNuevo` equal the free size in twips. It also checks that the widget size equals the free size, on top of the existing twips checks of the form and its controls. The test platform needs a way to set the available geometry. If it lacks one, that has to be added next to `setScreenSize`.

The stored monitor size needs care. `storedSize` expects the row written after switching to 1280x1024 to be {19200, 14910}. 14910 is 1024×15 − 450, not the 1000-pixel free height I set there. So what is persisted stays the monitor less the design task bar, whatever a panel takes, and existing data keeps its meaning. I set an available geometry with a 24-pixel top panel in that test too, and note this in a comment there. That way the test proves the panel doesn't leak into the stored value. The update count must still go from 0 to 1 only when the monitor itself changes.

Edge cases are panels on the top or left, where the origin isn't (0,0). That is why another test on the customers form compares the full geometry, not only the size, for a whole-screen case, a top panel, and a left panel. Free areas that aren't multiples of the design ratio just give non-unit proportions. The control checks round with `qRound`, as before.

The other screen tests and anything else that calls `ModificarTamaños` or assumes the 450-twip deduction probably need a look. Anything that positions a form at (0,0) must now move it to the free rectangle's origin. The error window and table-preview changes going in alongside are separate concerns and don't depend on this.